The tooth-form drawing routines, including the diameter arcs and diameter circles, take the whole mutable application session. So they can only be called with a full session, and a caller cannot tell from the signature which state a drawing may touch. The drawing code should depend only on the narrower set of things it reads: configuration, design data, the abort flag and the message list. It should also be callable from tests and other front ends without a whole session. Output and warnings must stay exactly as they are.

Today DrawDiameterArcs and DrawDiameterCircles take a mutable Session&. They use it in a few ways. They check s.abort_flag. They pass s to the Cad calls. They send the "Warnung: ArcLimit (acos)" message through MessageAdd(s, ...). They format diameters with FormatLength(s, ...), which pulls units out of the session. Nothing here needs to change the session itself. The sibling tool outline and meshing code has the same habit. All of it can therefore take a const ToothFormContext& that carries cfg, ds, abort_flag and messages. Tests then probably build that context from their session through something like toothFormContext().

The formatting helpers would have to accept the unit and style settings derived from the config, so I would call FormatLength(UnitsOf(s.cfg), ...) instead of handing over the session. MessageAdd would take s.messages directly. I need to check that MessageAdd can append through a const context. The messages member is probably a reference or pointer to the list, so a const context does not stop appending to it. The Cad functions must accept the context too, so I should check for an overload in the CAD driver. I choose a narrow const context over forward-declaring Session and keeping the reference because the real aim is to stop the drawing layer from reaching into app/. Including app/session.h would keep that dependency.

The header swaps its Session forward declaration for ToothFormContext. The default DiameterArcOptions argument stays. All callers, including RunChoice, MeshingTexts, DefineBlocks and the tool outline code, move to the new parameter. Tests should confirm that the recorded CAD calls for the views are unchanged. They should also confirm that the ArcLimit warning still lands in the message list when an arc lies wholly below the window, and that an abort still returns before anything is drawn.